OpenPGP keys cannot be imported into key rings that the service holds. An import produces a database in this process, and the service does not take it. Keys that do reach service-held rings, by adding a set from a database opened over bytes, must also read the same validities as on rings held in process. That means at once, after the commit, and when the files are opened fresh. This includes trust-signature revocations and revocation certificates that arrive alone or before their key. Removing an introducer whose standing comes from owner trust set through the service must also lower what it vouched for at once. Without this, a client sees different validities depending on where its rings live.

Right now the added-key test for OpenPGP runs only the AddFromBuffer road. A comment explains that an import gives a database of this process, which a database of the service does not take. So importing into service-held rings is simply missing. On the client side, removing an object currently marks every live key not-loaded and marks the database changed, so the next use refetches everything. Edits such as setting owner trust install the returned key tree and do nothing more. If the edit moved other keys' standing, for example by making I an introducer for T, the mirror can hold stale validities until something else refreshes it.

For the import road, the client gathers the packets of the imported set in ring order: each key followed by its user IDs, subkeys and signatures. It sends them to the service as bytes. Wiping that buffer and using secure memory when secret keys are present matters here. Once this works, the existing added-key test can list Road::Import next to Road::AddFromBuffer.

The subtler cases involve lone signatures. A revocation certificate read before any key is not an object of any key. On the service, a client's set is rebuilt with setOf, and that rebuilt set loses such signatures. The in-process add of a root set places them on the keys they were made over. So when the client's set names every key of its database, the service should add from that database's root set. I'd rather do that than teach setOf about orphan signatures. It mirrors exactly what a root-set add does in process.

For freshness after a step, blanket invalidation is replaced by a watch. The service runs steps that change a database's keys under it: the edit calls, RemoveObject and AddKeySet. It brings trust up to date from the keys the step named, as the in-process caller would. Then it notes what moved for every client, and the client takes those changes into its mirror after the edit or removal. This keeps a step's cost tied to what it changes rather than to the size of the database. It also matches the in-process propagation, which starts from the named keys rather than sweeping every key.

The new test pins this down. It runs five cases: it, oit, tsigrev, lonerev and lonerevfirst. Each case runs both imported and opened, and each of those runs on both service-held rings and rings opened here through a new ringsHere helper. It calls pgpValidities before the step so the client has mirrored something that could go stale. It then compares the service and local roads at three points: at once, after commit, and opened fresh. It also requires the local road's at-once answer to equal its opened-fresh answer. Statuses must agree across roads. For example, importing a lone revocation is refused because it holds no key, so that case does not check the expected fresh string, and that string is empty. The import and opened roads can legitimately differ for lonerevfirst ("o 3, i 3, t 1" against "o 3, i 1, t 1"), so each road has its own expected fresh string.

The removal test gains a second setup. It starts from certrev.held, sets I's owner trust to 6 through the service, and checks that T is 3. It then removes I and expects "o 3, i -, t 1". This shows that the propagation done after the owner-trust edit is what the removal's own propagation starts from.